When a layer has only one to three destination neurons, the backprop net's forward step still goes through the vectorised accumulation path built for wider layers. Small output layers are common, so they should get a cheap path that computes each sum directly and fires each neuron straight away.

Today layer_step always sets up the shared accumulator. It calls first_terms with out(i) and row(i) across ndest destinations, then loops over the rest of from..to, and only after that fires the neurons. That layout pays off when several destinations share a vector. When ndest is below 4 the vector is mostly empty, and the setup and the later scatter cost more than the arithmetic. So for ndest < 4 I branch early. For each destination d, I keep a scalar t, add out(i) * row(i)[d] for i from `from` to `to`, then add the bias term out(n) * row(n)[d]. I call fire_inline on neuron first + d, publish if `publish` is set, and return.

If from > to, only the bias term goes in, which should match how the general path treats an empty range. That still needs a check. The summation order is the same left-to-right one, but the vector path may round differently. A test should compare outputs for ndest of 1, 2 and 3 against the wide path within a small tolerance, and check that publish happens only when requested.